The Win32 message dialog does not draw its text exactly as written. File paths lose their underscores, so "_VoSub Error : _FileOpen / [C:\Lock\my_file.txt]" shows up wrong, and a doubled ampersand does not appear as written. This affects both plain message boxes and error reports. Users need to see the real path or identifier, not a changed version of it. I want every character drawn as it is. I also want tests that catch any regression by checking what actually reaches the screen, since checking the window text alone would miss it.

The dialog's stored text is already correct. The existing Text helper in the test fixture reads it back through WM_GETTEXT and converts it with Cp932. The fault is in how the static text control renders, probably because it treats "&" as a mnemonic prefix and so mangles underscores and ampersands. A test that compares strings cannot see this. The test has to look at pixels.

So I am adding a screen capture to the fixture. Drawn(window) first forces a paint with RedrawWindow on the root ancestor, using RDW_UPDATENOW | RDW_ALLCHILDREN. It then BitBlts the client area into a compatible bitmap and reads that back with GetDIBits as 32-bit BI_RGB. I give the header a negative height so the first row is the top one. If the client rect is empty it returns early, which avoids creating a zero-size bitmap. Drawing::Ink(left, right) counts the dark pixels in a column range, clamped to 0 and width. A pixel counts as dark when its R+G+B sum is below 3 * 0x80. This needs <algorithm> for std::max and std::min. I still need to check the header declaration of Drawing, including At, width, height and pixels, and any default arguments for Ink.

I'm measuring ink rather than matching exact pixels because fonts and antialiasing vary from machine to machine. The comparison "path has more ink than the path with underscores replaced by blanks" holds only if the underscores are actually drawn. Likewise "&&" should have more ink than "&". The tests need to cover both MessageDlg and ShowErrorReport. A separate part of the same work lets FormWindow take a Typeface, with NewFont choosing between MS Gothic and MS PGothic.